Every tavix-cli command repeats the same preamble: parse its options, answer --help, report an unknown option, then check how many file or folder arguments it got. Each command does this by hand, and its summary in the command list sits in a separate file from its usage text. Another command (csv) is about to be added and would copy the pattern again. I want each command described in one place, with the shared checks done once, so that all commands handle --help and usage errors the same way.

Today RunCli matches the command name against a local table of name, summary and function pointer, then passes the remaining arguments on. Each Run function then calls ParseArgs with its own option list. It prints kUsage on --help, calls UsageError with its own command name for a parse error, and checks the positional count itself. identify and clear reject any positional argument. info and logbook want exactly one, and they say "which record file?" or "which folder?" when it is missing and "one … at a time" when there are too many. Command names appear both in the dispatcher table and inside each function's UsageError call, so they can drift apart.

I'll make the header declare a Command row holding the name, summary, usage, options, minimum and maximum positional counts, an optional missing-argument message, and a run pointer. Each file defines its row next to its function and exports it as an extern constant. The dispatcher keeps a list of pointers to these rows and runs the shared checks once. The function then receives an Invocation of the command, the parsed args and the Io, with an Invocation::UsageError that takes the name and usage from the row. I chose data rows over a shared helper each command calls, because a helper would still leave each function with the chance to skip or reorder the checks. Having too many positional arguments becomes the generic "unexpected argument X", naming the first extra one. So info and logbook lose their "one … at a time" wording. I accept that change.

The options keep their existing defaults, such as --csv taking no value. The remaining commands (upload, logger, firmware, image) need the same conversion, and csv gets a row too. Tests should pin down several things for each command: the --help output, a missing positional giving its specific message, an extra one giving "unexpected argument", and exit status 2 with the usage on stderr.